The detector's public header exposes two internal helpers: the per-plane post-processing step and the OpenMP batch loop. They also pull in exception and functional for every consumer. These are implementation details that tests and benchmarks need to reach, but library users should not see them on TextDetect. Keep the public interface to the inference calls while tests still reach the helpers.

Right now TextDetect declares PostProcessPlane as a member and RunPlaneLoop as a static member. The public header includes exception and functional only for them. Both inference paths call PostProcessPlane. The unit tests and the plane-loop benchmark call both helpers directly, so they cannot just become file-local. I'm moving them into a detail namespace declared in a separate internal header that the source, tests and benchmark include. The public header then drops the two declarations and the two includes. Making post_process_plane a free function means it takes the detector by const reference and reads bin_thresh, use_dilation, box_thresh, unclip_ratio and use_polygon_score through it. That probably requires those fields to stay publicly readable, which still needs a look.

One snag is that BoxesFromBitmap and FilterTagDetRes aren't usable on a const post_processor. I copy it locally instead of casting away const. The post-processor holds no state, so the copy behaves the same. The behaviour of both helpers is unchanged. The existing tests, now calling detail::post_process_plane and detail::run_plane_loop, should pin down three things: the degenerate and null inputs, the ratio and padding mapping, and the rule that the first exception by index is returned after all iterations have run.